On Windows, a COM port on a real UART with nothing attached is not covered by any test. The existing tests use wine pseudo-terminals that behave like a phone, either answering or hanging up. On such a port, a job that never gets an echo has been known to leave the thread stuck in a comm-event wait that nothing ends.

I want a test that proves three things on a silent port:
- such a job ends and reports "not done";
- a second job on the same port also ends;
- the port then closes cleanly.

The test should skip when no such port is configured.

The Windows COM tests take their ports from environment variables. QUILLON_TEST_COM is a phone that answers, and QUILLON_TEST_COM_HANGUP hangs up after one character. Both sit on a pseudo-terminal mapped by wine. Without the variable a test skips. None of them reaches a real serial driver that never completes a comm-event wait on its own. With such a driver, a cancelled wait could hold the job's thread forever, so a read would simply never return. I add a third variable, QUILLON_TEST_COM_SILENT, for a real UART with nothing attached, such as wine's default COM1 on a machine that has one. I also update the header comment to describe it.

The test builds the usual QuietWindow, TComPort, EepromImage, ProgrammingEngine and EngineDriver, opens the port and runs a Read258 job through RunJob. It checks several things. The job fails, the ended flag is set (so it did not hang), the window shows EngineTexts::NotDone, and the driver has stopped listening.

The important edge case is a second job straight after on the same port. The first job's wait may still be pending in the driver, and that is exactly where a stuck wait would show. So I run Read258 again and expect it to end as well. Finally, Close must not throw.

Whether the port code cancels and reaps the pending wait correctly probably still needs a look. This test is meant to pin that down on real hardware.